Files whose palette lists hold more entries than a 16-bit index can name are refused outright as "above the most the format holds". That is too strict. Such a file should load, and the extra entries should be kept and saved back unchanged, even though nothing can refer to them.

Right now the header defines kMaxPaletteEntries as 1 << 16 and gives the reason: a base or item reference is a 16-bit index, so no editor makes a longer palette list. ReadListCount compares the stored count with shape.maxCount and fails the file when it is larger. LoadPaletteList passes kMaxPaletteEntries as that limit, and the story save lists are capped the same way. That mixes up "nothing can name it" with "it can't be stored". IndexBelow already rejects any index at or above the count when it is taken unsigned, so a long list does no harm. I'm removing the constant and the maxCount check. The comment will now say the extra entries are kept and written back.

The check for a count larger than the remaining bytes (minBytes) stays. It still refuses absurd counts before anything is allocated. Every caller that passed a maximum, including the palette loader and the story save int lists, has to stop passing one. The ListShape and ReadValueList signatures probably need a look too. The oversized-file test should rename the field to mean the count the program uses. It should then pin down that a list longer than that count loads and saves back intact, not that it is refused.